Scenarios can check which buttons a toolbar carries, but they have no way to check the tooltip text a button shows. A scenario needs to name a button by its caption and fail, with a clear message, when that button's tooltip differs from an expected string or when no button has that caption.

expectToolbarStep already shows the pattern I need. It runs a closure on the IDE thread through context.ide.call, reads the VbeWorld bars there, and throws StepFailure when an expectation fails. For tooltips I take two arguments, the caption and the wanted text, and convert both with fromUtf8. Then I walk every bar in world->bars->bars() and every control on it. The first control whose caption matches decides the outcome: if its tooltipText differs I report the actual text, and if it matches I return an empty string. If no control matches, I report that there is no such button.

Matching on the first caption hit means a duplicate caption on a later bar is never checked, which I accept for now. The step needs a declaration in the steps header and an "expect-tooltip" entry taking exactly two arguments in the findCommand table, whose array size has to grow. A test should cover all three outcomes: the tooltip matches, the tooltip is wrong, and the caption is missing.